The block-writing test meant to show that unknown keys of a default format are kept uses "barcode" as its sample unknown key. Barcode settings are probably becoming a real format option, so the test would stop checking pass-through. It should use a key with no format meaning.

In writes_data, the row "unknown keys of a default format" builds a block with blockWith. It passes a default format plus an extra object under "barcode" holding a nested "module" value. It expects that object to appear unchanged in the written JSON. The next row shows that known keys win over unknown ones. An unknown "repeat" of 7 loses to the real repeat of 2, and an unknown "system" of "hex" does not appear at all. So once "barcode" is a real field, the first row no longer tests pass-through. It probably fails, or it ends up testing known-key handling by accident.

I will keep the row and its shape, a nested object under one top-level key on a default format, and rename the key to one that is unlikely ever to become a format option. I'll use "engraving" with a "depth" of 2. Deleting the row would lose coverage of how unknown keys are kept, so I won't do that. The expected bytes must match the new key exactly. Any matching read-side row in the same test probably needs the same rename, and I still need to check for one.